The export's counters and totals (entries, credit, debit for invoices, quotations and receipts, plus the NIF) live as loose Portuguese-named fields on the big export class. Tests and the summary text can only reach them through a fully built exporter. They should be a small standalone summary value that can be read and checked on its own.

Today the invoices golden test checks saft_->NumeroFacturas, TotalCreditos and TotalDebitos, which are fields on clsSAFT. The summary text function Resumo also takes a whole clsSAFT. So its own test has to build one from an unopened Database, an office config, options, a progress sink and a resolver, only to set the NIF and nine numbers. That coupling is the problem.

I am grouping the results into a per-section record with entries, credit and debit, plus nif, and keeping it on the run context that the section writers already receive. The invoice assertions then read ctx_->summary.invoices. The working-documents and payments tests move the same way, and the payment write/line sums go into a separate paymentTotals. Resumo takes the summary directly.

The test should still expect 6 entries, credit 1260 and debit 60. The progress log and golden XML should stay exactly as they are, so this is purely a move of where the numbers live.